The mock monitor source tests, along with the module source and discovery tests, have accumulated checks that say nothing their neighbours do not. Some assertions follow from another check a line away. Some table rows repeat a case already covered. One whole slot only restates fixed interface values. This makes the suites slower to read and more work to keep in step when constants move. I want each test trimmed to the assertions that actually pin down behaviour, with coverage of truncation, clamping, link start-up and restart kept intact.

In the mock source test, `randomWalkSteps` runs a data table through `nextSpo2`. The table covers truncation towards zero, the cap at 100 and the floor at 90. It also has a "largest step up" row, 97 with 0.999 giving 98. That row is just another truncation case, so it adds little. The same slot checks `nextTemperature` three times. Two of those sit at the upper and lower limits. The third is a mid-range step near 36.45 that only re-tests rounding. `interfaceConstants` reads sampling rate, resolution, gain, battery voltage and error string through `ISource`, plus a cast check. These are fixed values rather than behaviour. If they matter, they probably belong closer to whatever defines them, which still needs a look. In `runsInALoopAfterTheLinkComesUp`, the pre-link state is asserted by `isConnected`, `readSamples` and `readSpo2`, and `readTemperature` adds a fourth check of the same idea.

I am dropping the interface slot and its declaration, the extra table row, the mid-range temperature check and the redundant pre-link temperature read. I am keeping the two temperature limit checks, with a short comment saying the temperature walk is clamped the same way as SpO2. The sibling suites get the same treatment. In the module source test, `batteryVoltage() < 2.2` is already implied by the `qAbs` comparison. In discovery, `result.size()` is implied by comparing against a two-entry expected list.

I should not touch the loop and restart tests beyond that one line. Their timing and queue checks are the real behavioural coverage. After trimming, the suite must still fail if truncation changes direction, if either clamp breaks, or if data appears before the link is up.